The update journal is shared by the window, the command line and the fleet, which often run as separate processes. Today it is guarded only within a single process, so two processes can append or rotate at once, interleave or lose lines, and on Windows overwrite each other's appends. Reading is also unbounded: a huge file, an endless line, or a pipe or device at the journal's place can stall or exhaust memory. Both need to be fixed.

Right now UpdateJournal guards Append with a QMutex member. That only orders threads inside one process. The header comment's claim that appends of several processes do not interleave rests on append mode, and that does not cover rotation. Two processes can each see the size past m_rotateBytes, remove and rename the file, and drop the other's lines. On Windows an append is a seek to the end and then a write, so two writers can land on the same offset. The fix is to replace the mutex with a FileLock on a file beside the journal, for which I add LockPath as the journal path plus ".lock". That file is never rotated, so every process agrees on it. The system frees the lock when its holder dies, which avoids stale lock files. Taking the lock waits at most a bounded time; on failure Append returns false with the lock's error instead of blocking the update. The file must be opened under the lock. The disk sync can stay outside it.

For reading, I move the per-file work into a ReadFile helper. It skips anything that is not a plain file, with a warning. It reads only the newest part, at least max(kMinReadBytes, 2×rotate) bytes, and warns when the oldest part is left unread. It drops lines longer than kMaxLineBytes. Tests should start child processes that append and rotate at once and check that no line is lost. They should also check that a holder which vanishes frees the lock, that a held lock makes Append fail in time, and that odd files at the journal's path end the read.